Jobs submitted with SBMJOB to the AutoDBA batch job queue are stored but never run by the simulated host. The scheduler only runs YKSCD schedule entries as its clock advances. Waiting batch jobs should also run on each advance, each as a job of its own, and be recorded in the job history like scheduled runs. That way the console's submitted work actually takes effect and tests can observe it.

Today, Scheduler::advanceClock collects the YKSCD entries due after the clock's time up to the new time. It sorts them by time and runs each through the private run(entry, due). That helper opens its own SqlRunner and CommandRunner, runs the command under a fresh job number, and then calls record to insert a row into HSJOBHST. Both helpers take a ScheduleEntry, so nothing without a schedule entry can go through that path. A queued batch job has only a job name, a command and a queue id, so it cannot use it.

I plan to turn run and record into one static runJob. It takes the context, job name, schedule id, type, due time and command, so a batch job can run and be recorded exactly like a schedule entry. Then advanceClock needs a hook for the batch queue. The scheduler should not know about the AutoDBA queue, so I'll use a process-wide std::function that the queue registers through a static serveBatchQueue, guarded by a mutex. advanceClock copies the function under the lock and calls it outside the lock. That way a slow job never holds the lock, and a registration made mid-advance is safe. The queue runs after the due entries, as of the new time. If nothing is registered, nothing extra happens.

Tests should show the following. A submitted job runs on the next advance, with type SBMJOB. It leaves the queue and is not run again. It appears in HSJOBHST. Test setup should also clear HSJOBQ.